The main window tests are too weak in two places. When the same unlisted status shows up twice in the task list, the test only counts three status headers. It never checks that the two "blocked" headers get distinct keys, and colliding keys can confuse element reuse. The handle-drag test claims preferences save once on release, but it only checks that the file exists. Both tests should actually check what they claim.

In InterleavedUnlistedStatusesGetTwoHeaders I walk the children of the "list" element and count those whose struct_name is "Status_Header". A count of three passes even if both "blocked" headers carry the same key. Keys are probably what the UI uses to match elements between passes, so a collision could merge or mix up the headers. I'll collect the keys in order instead and assert there are exactly three. I'll pin the first two exactly, "status-blocked" then "status-review". For the third I only require that it differs from the first and still ends with "blocked". That leaves the disambiguation scheme free while still showing which status the header belongs to. If the current keying gives both the same key, the production code needs a fix too; that still needs a look.

DraggingTheHandleSavesOnceOnRelease currently shows only that a write happened at some point. To show nothing writes afterwards, I'll delete preferences_path after the first settle, settle again, and expect the file to stay absent. A save repeated on every later pass would then make the file reappear and fail the test.